When the instrument's output stream has rested after a stretch of silence, a note from an external MIDI keyboard sounds late. It waits for the window's next poll, and that poll comes at the slow pace used in silence. Incoming MIDI should wake the stream at once, the way a key on the window does.

Today `StreamInstrumentHost::Poll` stops the stream once the mixer has been idle for `kIdlePollsBeforeRest` polls. It restarts the stream only on a later poll that finds the mixer busy. The keyboard timer slows down in quiet, so MIDI that lands in the sink goes unnoticed until that slow tick. `MidiInput::Receive` runs on the MIDI thread and cannot start the stream itself. So I give `MidiInput` an atomic pointer to a `ui::MessagePoster`, set by a new `ArmWake`. The host re-arms it on every poll that finds the mixer idle, and the host now receives the poster at construction. `Receive` swaps the pointer with null and posts WM_APP_INSTRUMENT_WAKE once. One exchange keeps the path to a single post per armed silence. The poster only touches a counter and an eventfd, so calling it from the MIDI thread is acceptable.

Some other pieces must change too. The message constant needs defining, and `main` has to let it cross threads and pass the poster to the host. The form's `WndProc` must route the message to `keyboard.Wake()`. Because the timer's pace now varies, counting polls no longer measures time, so the rest threshold becomes two seconds of steady-clock silence. A test should show that the timer slows in silence, and that the wake message quickens it and polls the host again.